vigil-host has no way to lay out the plug-in's look across the values of one parameter. A new `gallery` command should produce that: it writes an image to `--output`, names the parameter with `--parameter`, and uses small, quick defaults suited to a contact sheet. Its help should work like every other command's, so it can be used without reading the source.

The command-line parser today knows render, bench and the other commands. Each gets its own defaults: render falls back to the testcard input at 1280 by 720, and bench runs 300 frames with 30 warmup frames. A gallery run renders many small images instead of one large one, so it needs its own defaults. I'm choosing 320 by 180, which keeps the 16:9 shape, and 30 frames. The parser also has to keep the `--parameter` value it is given, which is probably a new field on HostOptions. I'll tie the defaults to the command the same way render and bench are handled, not change any shared defaults, because that would alter the behaviour of existing commands.

In DefaultsDependOnTheCommand I'll parse a gallery invocation with `--output` and `--parameter Grid`. Then I'll check the width, height, frame count and the stored parameter name. The help test should also cover gallery, so that `help gallery` matches `gallery --help` and prints its usage line.